Main roads are often drawn as chains of short chords, the way road tools export curves and spirals, not as true arcs. On such roads the outer kerb or shoulder of a leg can stop at a vertex between two chords. The leg is then refused, or built reaching into the main road, even when the same road drawn with arcs works. Legs on chorded roads, including clothoid transitions and coarse 20 m chords, should build about as often as on arcs and stay out of the main road. Every refused leg should say which road or which value to change. Lanes should be recorded only where they are actually drawn.

The current chord test, CurvesDrawnAsChordsBuildAsDrawnWithArcs, builds each case inline for chords of 0, 1 and 5 m. It counts whole legs and refusal reasons per chord length, and it tracks the kerb that reaches deepest into the main road. It checks piece codes over every polyline without filtering by leg id. It never checks the lane records, and it never checks that a refusal tells the user what to do. No test covers a clothoid leading into the curve. The builder is the kind of code that breaks there: it finds the chainage whose tangent the kerb curve leaves from by reading the direction at a point. On a chord chain that direction jumps at each vertex. So the tangent point can sit exactly on a vertex, where no single chord's tangent works, and the search fails.

The builder fix reads the chord directions just before and after the vertex (kPassoVertice each side). It ignores turns smaller than kSvoltaVertice. It then bisects a tangent turned between the two directions until the curve starts on the vertex. This goes alongside the existing bracketing, which stays as it is. On the test side, my job is to make that path actually run and to pin down its outcome.

I move the per-case work into one fixture helper, CostruisciForma. It adds its results to a Figure holding the whole/total count, the deepest kerb with its location, and the refusal reasons. I do this instead of copying the loop into a second test, because the old chord test and the new spiral test need exactly the same checks. Stampa prints a Figure. Two environment variables help when something goes wrong: VORTANA_RAMI_MOTIVI prints the logs of refused legs, and VORTANA_FORME_DXF writes each case's drawing to a folder.

Inside the helper, piece codes are now collected only for the leg's own id. A built leg must have every piece, plus two rCIOUT edges when the left-turn lane is requested. A refused leg's log must contain " - Strada ", ": modificare" or ": ridurre". I also read the lane records for the main axis through RecordCorsie from StatoDisegno.h. Records 1513 must number four exactly when both open left-turn edges are drawn, and zero otherwise. Width records 1511/1512 must number three for each entry or exit lane whose kerb (rCEIN or rCEOUT) is actually drawn. That pins down the edge case where only part of a lane comes out.

The chord test gains 20 m chords, which give the vertex case far more room to appear. Each chord length must stay within two points of the arcs (interi·50 ≥ arcs' interi·50 − total), and its deepest kerb must be at most 0.01. The new spiral test runs clothoid parameters 100, 150 and 200 (only 200 under the reduced run) into radius 250. It compares arcs of 2 m with 5 m chords using the same two-point bound and the same 0.01 limit. It also requires at least 90% of the arc legs to be whole, so the comparison cannot pass just because both sides are poor.

RoadsAsDrawingsHoldThemBuildTheSameLegs gets the same refusal-message check. To do that it keeps the last refused log and counts reasons per shape. This relies on the log of the leg just built being the one compared, and the order of building probably guarantees that, but it deserves a check. The test also prints its whole-leg totals and reasons, and it still expects more than 80% of the legs to build whole.